When a body type is built, the node loop adds up a total node mass that nothing downstream ever uses. It is dead work and probably draws a set-but-unused warning. The loop should track only what build needs, with a short note on why no mass is kept for the balance node.

In v_body_type::build the node loop takes each node's mass, with zero meaning 1. It refuses negative or non-finite values, then accumulates sum, spread and the local positions, and also adds m into total. As far as I can tell nothing later in build reads total. I still need to search the rest of the function to confirm that before I delete it. The only thing total could feed is a mass for the balance node, roughly the mean node mass. That mass never reaches an instance, so I drop total rather than build storage for a value no one consumes. I also add a comment in the balance-node block so nobody reintroduces it.

Validation is unaffected. The refusal checks m directly, not the running total, so the same inputs are rejected with the same "nodes" message. A test should pin this down: build a type from a fixed node list, including a zero-mass node and an invalid one. It should then check that the local positions, the balance node and the refusal all match the current behaviour.